In SessionWatchState::findSession, each logind lookup handles its reply the same way: by process, by XDG_SESSION_ID, and for the user's display session. Each one turns a failed call or a reply that can't be read as an object path into a failure message, and the block is copied three times. The copies could drift apart and report the same fault differently. I want that handling written once and shared by all three lookups. Behaviour and the reported text ("malformed answer", or the described bus error) should stay exactly as they are.

Right now findSession makes three logind calls, and each one ends with the same steps. If the result is negative, the failure is error.describe(result). Otherwise, if sd_bus_message_read with signature "o" doesn't return a positive count, the failure is "malformed answer". Only when failure is still empty does the code go on: to trySession for the first two lookups, and to fetching the user's Display property for the third. The repetition is the only problem. Any tweak to the wording or the checks would have to be made three times.

I'll add a free function next to findSession that takes the call result, the BusError, the answer message, a reference to the path pointer and the failure string. It returns true with the path filled in, or false with failure set. Returning a bool lets the callers chain it with && into trySession, which keeps their shape short. I considered a version that returns only the string and leaves callers to keep checking failure.empty(). I dropped it because that test is exactly the thing that keeps getting copied. The order of checks must not change: a negative result is reported before any read is tried. That matters because the answer may be unusable when the call failed. Ownership stays with each caller's MessagePtr reply, which is created before the helper runs, so the helper doesn't free anything.

Each caller keeps its own note() label, so its message stays separate. The third caller passes userPath, and the code that uses it afterwards stays the same. A test should check three outcomes. A failing call gives the described error under the right label. An answer with no object path gives "malformed answer". A good answer goes on to trySession or the Display lookup.